When another program holds the clipboard, the capture still reaches its files and the preview, and the save report is meant to say it missed the clipboard. Today that fact is kept in a separate list on the form and matched to finished saves by name. The report should reliably reflect each capture's own clipboard result.

Right now getscreen queues the files with SaveLastCapturedScreen first and only then tries setClipboardBitmap. On failure it pushes the stem into clipboardMissed_. Later, reportSaves searches that vector for each finished stem and flips onClipboard to false. This splits one capture's outcome across two places that are joined only by string matching. An entry is written only after the job is already queued, so the result depends on the push landing before the report runs. An entry whose save never comes back as finished probably just sits in the list. The SavedFiles comment already says the caller knows the clipboard result, so the caller should pass it along.

I will try the clipboard first and take its result. After that I set the preview, and then I queue the save with the result as a parameter. CaptureSaver::save stores it in the Job, and the worker copies it into SavedFiles. This removes clipboardMissed_ and its lookup. SaveLastCapturedScreen, its declaration and the saver's signature all gain the flag. setClipboardBitmap is given saver_.pngOf(stem) before the job exists, so I still need to check that pngOf does not need a queued job. An exception in the preview step now happens before the files are queued. A test should check that a refused clipboard gives onClipboard false for that capture only.